The organ text field sets a white background (yellow while editing) but leaves the text colour to the desktop. Under a dark desktop theme the text comes out light on white or yellow and is hard to read. The text should always read clearly on the field's background.

Today BuildMainWindow, BeginOrganEdit and LeaveOrganEdit call SetControlBackground with white or yellow. It sets only QPalette::Base, and only on the rich text's viewport. QPalette::Text stays whatever the desktop theme supplies. On a dark theme that is light grey or white, which nearly vanishes on white or yellow. Forcing one dark text colour everywhere would be wrong, since the background is what the caller chose. So the background and its text colour should travel together. I will replace SetControlBackground with SetControlColours(control, background, text) and update the three callers to pass black. I have to check whether anything else still calls the old name. Also, a QTextEdit draws its text from the field's own palette but its background from the viewport. The viewport inherits the field's palette, so I will set both roles on the widget itself and keep only autoFillBackground on the viewport.

A test should pin down the field's palette. After building the window and after entering and leaving edit mode, Base should be white, yellow and white, and Text should be black each time, even when the application palette's text is light.